This benchmark source, which builds only under the bench widget and GUI options, defines its own do-nothing Prompter privately inside an anonymous namespace. Other benchmarks that need a document without interactive dialogs cannot reuse it. Each would have to copy it, and every copy must be edited whenever the Prompter interface gains or changes a method. The silent prompter should be shared by all benchmarks and behave exactly as it does today.

Right now `SilentPrompter` overrides every `Prompter` method with an inert answer. `AskScreenSize` returns `kScreen`. `AskReload` returns false. `AskSaveChanges` returns `SaveChoice::Discard`. The path, folder, password and property queries all return empty strings or `std::nullopt`. `AskGrid` returns a default `GridAnswer`. The error and warning hooks do nothing. Because the class sits in this file's anonymous namespace, no other benchmark can use it. I'll move it into a bench-local header, `SilentPrompter.h`, and include that here next to `BenchSets.h`. This file then no longer includes `document/Prompter.h` directly, so the new header has to include it itself. Keeping it as a header-only class avoids touching the build list, which is probably simplest for a small class. One detail needs checking: `AskScreenSize` returns `kScreen`. The header must be able to see that constant. It probably lives in `BenchSets.h`, so the header should include that, or the constant should move to somewhere both files can reach.

The class also needs a namespace in the header. `tavlora::bench` seems right, because this file already uses that namespace and unqualified lookup will still find the class. Putting it in an anonymous namespace inside a header would work, but it gives each translation unit its own copy, so I'll avoid that. For testing, the edit fixture should build and run the same as before. A short check that the shared prompter returns `kScreen` and `Discard` would stop the behaviour drifting later.